When go-to-definition opens a built-in declarations file in the editor, that file gets diagnostics for its own names as if they were declared twice. It also sees the built-in API layered on top of itself. Opening the API file should produce no messages, because the file is the API itself.

Right now BuiltinApis::For always hands back an API table: the one named by `patch`, else the one from the folder map holding the document, else the newest. The declarations file that Of writes out sits in `folder_`, which is the lookup dir joined with "api". When the user follows a definition into that file, the analysis attaches the same built-in table to it. Every native and constant then collides with its own declaration. The fix is for For to return nullptr when the document's parent folder is that API folder. The path must be non-empty and the folder known.

The catch is that `folder_` is only filled lazily inside Of. So I'm pulling that initialisation into a private Folder() accessor that both Of and For use. That way For doesn't compare against an empty string before any table has loaded. Callers of For probably already handle a null result, but that still needs a look. The header comment on For should mention the new case. For the test, I'll extend the definition test so it opens found[0].uri with the declarations text and expects Messages to be empty.